When the timer tick runs its cycle of tab jobs and a job's start throws something other than a standard exception, the failure is not logged the way a standard exception is. Whatever a step's start throws should be written to the timer log once, without a message box, as that step ends, and the later steps should still run.

Today TJobCycle collects each step's error into Outcome.Errors and hands the whole outcome to OnEnd only after the last step. The main window passes an empty OnEnd, and FrameStep logs failures itself, but only inside a catch for std::exception. Anything else thrown from a start never reaches the log. I want the cycle to report each failure as its step ends, before the next step starts, through a third callback, OnStepFailed, given to Start with an empty default so existing callers keep compiling. FrameStep can then catch everything and let the cycle end the step as failed. That keeps one logging path for both a failure reported through Done and one that was thrown, and the log line still comes at the time the step fails rather than at the end of the cycle.

The tricky part is that the handler runs inside StepEnded and could stop or destroy the cycle. I call a copy of the callback, so it lives through its own call. I compare Generation before and after, and return if it changed, so the cycle goes no further. A test should swap the banner step for a start that throws, both a standard exception and another type. It should check that exactly one log line appears per tick with no message box, and that the search and plaza steps still run on every tick.